When a dataset steps quietly from row to row, each fetched row still pays for a full call to ResetRow and a full FillKeyRow. This happens even when nothing needs clearing, calculating or copying beyond the row number into the key. That per-row overhead should go on this hot path, and the results must stay exactly the same.

Today FetchRow always calls FFields->ResetRow(false, true, true, quiet) and then FillKeyRow. ResetRow begins with a quiet-step shortcut. If the old record's copy can be deferred, it marks FOldPending, clears FRowChanged and resets the row state, then returns. Getting there still means a full call into ResetRow. The plan is to move that shortcut into an inline QuietStepReset on the row class. ResetRow keeps it by calling QuietStepReset first, and now also requires AResetBlobs for the shortcut. FetchRow calls QuietStepReset directly when quiet and falls back to ResetRow only if it returns false.

For the key, I inline the case where FKeyCopy is valid, rows are not shared, and there is a single entry whose first member is false. That is the key made of the row number alone. In that case I set the key row to rsUnmodified if needed and write the not-null indicator and FRowNum bytewise, since the buffers may be unaligned. Every other case still goes to FillKeyRow. FillKeyRow's own short case still needs a look to confirm it does exactly this and nothing more. A test should fetch quietly and non-quietly, with a row-number key and with a composite key, and check that the key values, row states and old-value copies match the current results.